Operation keys are identified by bare numbers throughout the code. There is a hard-coded count of 8, opr0 + 4 means the root, opr0 + 5 means squaring, and "index < 4" means "takes an operand". Adding or reordering an operation means hunting down every one of these numbers. The key set, the click handling and the key table should all follow one description of the operations, so that they cannot drift apart.

In this file, operasjonene_av clears opr0 through opr0 + 7 with a literal 8. The rules in brukbare_taster that depend on the shape of the current line also use literals. They reset opr0 + 4, the root, when rt[0] or rt[7] is nonzero. They reset opr0 + 5, squaring, when te[1] or te[4] is nonzero, or when there is a term beside a root part. These numbers only work as long as the operation list keeps its current order. I'll loop to antall_operasjoner, and I'll look up the root and squaring keys with oprindeks(Operasjon::rot) and oprindeks(Operasjon::kvadrer). The conditions themselves don't change. Looking a key up by its name stays correct even if the list is reordered. A separate named constant per slot would not.

The same numbers appear elsewhere, so they have to change together. Arket::trykk and opr_Click check the index range. The mode choice in opr_Click should ask med_operand instead of testing index < 4. The Tast enum should build Utfoer from the count. The key table should be built from the operation rows. The simulated pupil and the test helpers use the same checks. The lang_ weighting in Elev::velg still uses i >= 6 and i < 2, which probably needs a look. A test should check that the root and squaring keys are still switched off in exactly the same line shapes as before. It should also check that nothing beyond the last operation's slot is treated as an operation key.